The backup status line only knows the single newest backup run of the folder. When that run failed, users no longer see when the folder last backed up successfully. The History button also just opens the raw log file through a file URL. The status should show the last successful backup, and beside it any later run that failed, from one reading of the log. The history should be readable inside the app as a list of recent runs, newest first.

Today LastBackupRun walks the history file backwards with WalkLinesBackwards over the last kTailBytes. For each line that is not over-long it parses a RunRecord and drops it if it is a restore or belongs to another folder (compared against OneLine(folder)). It stops at the first match. So it can only ever answer "the newest run". To also give the newest run that succeeded, I need to keep walking past a failed run in the same pass. That is better than scanning the file twice. I'm pulling the fd handling and line parsing into a private WalkRuns helper that hands each parsed run to a visitor, newest first, until the visitor says stop. Over-long or unparsable lines are skipped and the walk goes on. A missing path or a non-regular file yields nothing. LastBackupRuns records the first matching run as newest and the first succeeded one as succeeded, and stops once succeeded is set. When the newest run succeeded, both hold the same run. LastBackupRun becomes a thin wrapper returning .newest, so its behaviour stays the same.

ReadRunHistory reuses WalkRuns to collect up to `most` runs of any folder, including restores. It returns early for zero so the walk never starts. MainForm switches to holding a BackupRuns, BackupStatusLine replaces LastBackupLine, and the button builds a history view. Tests should pin down the listed counts for each file shape: junk lines, huge lines, and lines cut short. They should also check that a failed run after a success still yields the older success.